The splash screen class has a private helper with a Spanish name, cerrar_y_mostrar, while the rest of its code uses English names. That makes it harder to read and search for. The helper should get a clear English name, and the splash screen's behaviour should stay exactly as it is.

frmSplash has two ways to dismiss itself. Timer1_Timer increments ticks_ and, once it reaches kTicksShown, calls cerrar_y_mostrar. The eventFilter does the same on QEvent::MouseButtonRelease and returns true. The helper stops timer_, returns early if mainWindowShown_ is already set, and otherwise sets the flag and goes on to show the main window. The only problem is the name. It is the one non-English identifier among Timer1_Timer, eventFilter, showMainWindow_ and timer_, and it hides intent from anyone who doesn't read Spanish. I'll call it closeAndShowMain, which describes what it does.

This is a pure rename. The private declaration in the class header has to change along with the two call sites and the definition. Since it's private, outside callers are unlikely, but I'll still grep the project for the old name. A test should confirm that both the timer path and a mouse release still show the main window exactly once, thanks to the mainWindowShown_ guard.